The game logic and its board interface still speak in home-made geometry and colour types: points and sizes with bare `x`/`width` fields, and gauge colours as raw `0xBBGGRR` integers that the window has to translate before Qt can use them. Everything around it is already Qt, so every boundary needs conversions, and a colour like "blue" is an opaque number that is easy to get backwards. The board, the status panel, the main window and the tests should deal in Qt's own point, size, rect and colour types end to end, with no change in game behaviour.

Today the `GameBoard` interface passes the gauge colour as a `std::uint32_t` in BGR order. The status panel stores it that way too, defaulting to `0xFF0000`, which is blue in BGR. The main window builds its backdrops through `colorFromBgr` from `bgr_color.h` constants such as `kCyan`, `kLightGreen` and `kLightYellow`. The geometry tables `kPartSizes` and `kTargets` hold plain structs read through `.width` and `.x`. In the test double `FakeBoard`, the cover positions are `gp::PointI` and the gauge is a raw integer. The trouble is the mismatch at every seam: BGR integers are unreadable, and each crossing into Qt needs a conversion.

I am moving the interface itself to `QColor`, `QPoint`, `QSize` and `QRect`, so that `setGaugeColor(const QColor&)` and `gaugeColor()` return a `QColor`. The other route would be to keep the integers and add more converters. That would leave the BGR byte-order trap in place. The panel then keeps a `QColor` defaulting to `Qt::blue`, which is the same colour the old BGR default meant. The window uses named colours from a colours header in place of `colorFromBgr`, and the pointer captions ask the palette for the system base colour. Accessors become `width()`, `x()`, `left()` and so on. In `FakeBoard`, the cover becomes a `QPoint` written through `setX`/`setY`, the gauge becomes a `QColor`, and the part rects and target offsets read through the new accessors. The float arithmetic on `PartRect` is left as it is.

One edge case: the panel test that checked integers "read back as written" no longer means anything once the value is a `QColor`, so it goes. The rendering tests now pass `QColor(0, 0, 255)` and `QColor(0, 255, 0)` where they used to pass BGR literals, and they should still find the same pixels. The scoring test should check that setup leaves the gauge at `QColor(0, 0, 255)` and both covers at (0, 0). The remaining callers of `kGaugeBlue` and `PointI`/`RectI` in the game code still need a look.